The expected-diagnostics list in one JavaScript placement test case in kJsCases is wrapped unevenly: the first line holds one entry and the rest spill over. The goal is for it to match the project's formatter output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The case with test.skip(), test.fixme, test.describe.configure, test.use and pattern.test lists five expected `bad(...)` diagnostics. The first is a long `bad` holding the statement text and "not above a test call". The other four are short line markers, "(line 5)" through "(line 11)". Right now the long entry sits alone on one line and the four short ones share the next line. That is probably not how the formatter packs a braced initializer list within the column limit, and it would reflow them. I'll fill lines greedily instead: keep `bad({"(line 5)"})` on the first line after the long entry, and put the remaining three on the continuation line.

This is layout only. The strings, their order and the number of expected diagnostics all stay the same, so the case checks exactly what it checked before. No new test is needed. The existing test run should pass unchanged, and a formatter check should report no drift in this block.